The guide's built-in help window shows the screenshots at their full width. They were taken 840 pixels wide. Qt's rich text has no max-width, so when the help window is narrower than a picture, the page gets a horizontal scroll bar and the reader has to scroll sideways to see each shot. The pictures should shrink, keeping their proportions, to fit the room the browser has. This should hold on every page shown and whenever the window changes width. A picture that already fits should keep its own size, and no horizontal scroll bar should appear.

The help window's QTextBrowser lays out each page and gives every image its natural size. The screenshots are 840 pixels wide. Any window narrower than that plus the margins gives a horizontal scroll bar. Nothing in HelpWindow reacts to a new page or to a resize. The cause is simply that Qt's rich text engine ignores max-width in CSS. So the page cannot fix this on its own, and the code has to set each image's width and height explicitly.

My plan is a fitPictures step that walks the document's blocks and fragments. For each fragment whose char format is a valid QTextImageFormat, I look up the picture's own pixel size. I set its width to the smaller of that width and the room in its block, but never below 1, and the height in proportion. I then apply the format through a QTextCursor over that fragment. When the image is small enough, its own width wins, so it keeps its own size. Rather than run it from a custom paint path, I connect it to sourceChanged, which covers every page. I also install an event filter on the browser so that a Resize runs it again. Changing the HTML itself would not work, because fixed widths would be wrong for other window sizes.

The own size cannot come from the format, since that will already hold my earlier scaled value. I read it with QImageReader on the name resolved against browser_->source(), which only reads the header. I cache it in a QHash keyed by the resolved address, so resizes do not hit the disk every time. An unreadable picture gives an empty size and is left alone.

The edge cases need care. The room is the contents rect width minus twice the document margin, minus the block's left and right margins and its indent times indentWidth. I also subtract the vertical scroll bar's hint width as if the bar were always there. Otherwise, shrinking pictures could remove the bar, which widens the room and starts a loop of resizing. The browser lays out a new page before it updates its source, and a resize can come before any page is loaded. So while source() is not a local file, I return early. I skip fragments whose size already matches, so that a resize with no effect does not touch the document. Resizing pictures above an anchor moves it. When something changed and the source has a fragment, I scroll back to that anchor.

The header needs the eventFilter override, the two private helpers and the cache member. The source file needs includes for QImageReader, QScrollBar, QTextBlock, QTextCursor, QTextDocument and the standard min/max helpers.

A test should go through index.htm and elements.htm at window widths of 500, 1400 and 700, switching both pages and widths. For each case it should check several things. Every picture is narrower than 840 exactly when the window is narrow. No picture is wider than the viewport. The height stays at 600/840 of the width. The horizontal scroll bar's maximum is 0. Going back to a wide window must give back the full size, which shows the own size comes from the file and not from the scaled format.